Today an HTTP exchange always reads the response body to its end. Bytes past `keep_body_bytes` are only counted, or they fail the request. A caller that needs only the first part of a large or endless body still waits for the whole thing. Callers want to be able to stop reading early and be told that the body was cut short.

Right now `Request` carries `keep_body_bytes` and an overflow policy. With `CountOnly`, `on_body` goes on counting bytes into `Outcome::body_bytes` until the server ends the body. With `Fail`, it ends the transfer with an error. Neither lets a caller stop politely after a cap and still get a successful outcome. I'll add a separate read limit to `Request`, with zero meaning "read to the end", so existing callers keep their behavior. `Outcome` gets a flag that says the body went on past the limit, and the comment on `body_bytes` should say the count stops at the limit.

The transport code has to clip the chunk at the limit and return short so libcurl stops. It also has to treat the resulting CURLE_WRITE_ERROR as no error when the flag is set. The flag must be reset on every attempt. The tool request wrapper needs the same field passed through. Tests should pin down a body exactly at the limit (not cut short), one byte over (cut short, count equals the limit, no error), and the default of zero reading everything.